When the exception reporter ends a failed worker thread on the spot, without unwinding, the thread never returns from Execute. The thread object then never counts as finished, so WaitFor and the destructor hang. Whatever the thread held, such as a keyword search's script lock, stays held. A thread that ends this way should still finish as a thread object, carrying a fatal exception. Derived classes need a chance to release what Execute would have released.

Today TThread::Run calls Execute inside a try and catches whatever escapes into fatalException_. Only after that does it mark the completion finished, notify the waiters, poke the main queue, call DoTerminate, and possibly delete itself. If the thread is ended inside Execute by ExitThread, none of that runs, so anyone waiting on the completion waits forever. I plan to register an end action with the native layer before Execute and clear it after a normal return. The Windows side can hook a fiber-local slot callback, which runs on the ending thread while its stack and thread-locals are still there. Elsewhere threads only return or unwind, so the action is a no-op. I am not going to try to catch the exit itself, because no frame is left to catch it in.

The end action calls a noexcept EndAbandoned. It runs a virtual Abandoned hook and sets fatalException_ to EThread("The thread ended inside Execute"). Then it finishes exactly as a normal return does, except that it skips DoTerminate. The OnTerminate handler would wait for the main thread, and the main thread may be blocked on the loader lock this exit holds. So EndAbandoned calls ForgetOnTerminate instead. To avoid duplicating the finish sequence I am factoring it into a Finish template that takes the step between "finished" and "done". The hunks only show the freeIt read, the notify, the main-queue poke, the between step and the delete; the locked blocks between them I'll keep as they are. Finish can throw, so EndAbandoned swallows any exception. Deleting with FreeOnTerminate still has to work from inside the callback.

The keyword search thread overrides Abandoned to release the script lock and the fetch and to mark the keyword failed. A test should end a thread with ExitThread inside Execute. It should then check that WaitFor returns, that FatalException holds an EThread, that Abandoned ran, and that OnTerminate did not.